The update centre can't be opened yet: the window opener's update call does nothing. It needs to be wired in, and it must be able to launch a downloaded installer and then close the program. Tests must cover this without actually starting anything or ending the test run.

Right now UiServices only covers message boxes, file, colour and folder pickers, and ShowModal. The update window will need to start the installer as a detached process and then ask the application to quit. If it called QProcess::startDetached and QCoreApplication::quit directly, a test would really launch a program and end its own event loop. So I'm adding two virtuals to UiServices. QtUiServices forwards them to Qt. ScriptedUiServices gets new Start and Quit kinds. StartDetached records the program in caption, the folder in text and the new arguments field. It then takes a scripted bool answer set with answerStart, and returns false if no answer is queued. QuitApplication only records a request and needs no answer.

The Answer variant needs a bool alternative, and the header needs QStringList. Then ProgramWindowOpener::OpenUpdate can call TUpdateForm::ShowUpdate. Tests should pin down the recorded program, arguments and folder, and that a failed start is reported. They should also check that a quit is recorded without anything actually quitting.